A label's shortening style, meaning no ellipsis, an ellipsis at the end, or one in the middle, is worked out in two places. One is where controls are first made. The other is where SetShortening restyles a live label. The two can drift apart, and a label could then shorten differently depending on when its shortening was set. The mapping should exist once so both paths always agree.

Right now SetShortening clears SS_ELLIPSISMASK from the window's style. It then ORs in SS_ENDELLIPSIS for End or SS_PATHELLIPSIS for Middle. A file-local ShorteningStyle helper in an anonymous namespace does the same mapping for controls that are still to be made. That is two copies of one rule. I will make ShorteningStyle shared by declaring it in the common header next to WindowText, and define it in this file above SetShortening. SetShortening then becomes a masked clear followed by an OR with ShorteningStyle(where). The anonymous-namespace copy has to go, or the shared definition would clash with it. The creation path should then pick up the header declaration, but I need to check that the header is included there.

Behaviour should stay as it is. None still yields 0, so the mask clear alone takes away any ellipsis. The early return for a control not yet made stays, and so does the InvalidateRect. A test should set each of the three values on a live static control and check its style bits. It should also confirm that a control made after its shortening was set ends up with the same bits.